Opening a large project file is slow: the reader goes through the whole file on one thread, line by line, even on machines with cores sitting idle. Big albums with thousands of pictures and comments make users wait noticeably every time a project loads. Large files should load faster by using more than one core. The project that comes out must be exactly what is loaded today, down to settings, album order, picture comments and which problem a damaged file is refused with. Callers and tests also need a way to say from what file size the faster reading applies.

Today ReadProjectBytes builds one ProjectFileParser from the bytes. Its constructor runs SplitLines over the whole buffer and ValuesAreUtf8 over every line. Parse then reads the three header lines, walks the body from line 3 through ReadRecord, and hands the albums to the project. All of it is sequential: the split, the UTF-8 scan and the record decoding. For a file of many megabytes each step touches every byte once, on one core.

Records are not independent, so I can't hand arbitrary line ranges to threads. The header sets encoding_type_, which every Value() needs. A comment attaches to the picture named last, through last_picture_. Settings records follow the rule that the later one holds. The UTF-8 decision covers the whole file: one Windows-1252 byte anywhere switches every value's decoding. Sharing one parser across threads would mean locking all of that state. Instead I cut the file where an album title begins, at or after the middle of the buffer. From there the later part can be read by a parser of its own and its albums appended after the earlier part's.

The plan has several steps. First, split lines and check UTF-8 for both parts on two threads, then AND the two flags. Next, read the header on the earlier parser and copy its encoding_type_ into the later one. Then read both bodies at once. Finally, move the later albums behind the earlier ones in Finish. To allow this, the parser takes already-split lines and the UTF-8 flag instead of raw bytes, and ReadBody takes its first line. Read, ReadHeader, ReadRecordsAfterHeader, ReadLaterPart and Finish then become the public steps.

I don't try to reconcile the cases where the later part's meaning depends on what came before. If the later part holds any settings record (tracked by an IsSetting check in ReadRecord), its value would have to override the earlier one. A comment before its first picture belongs to a picture before the cut, and the later parser probably refuses it for lack of a last picture. Any refusal in either part might also differ from the whole read's first problem. In all of these, ReadInTwoParts returns nothing and I read the file whole as before, so the answer is identical. The parallel work is then wasted, but such files are rare and still correct. If no album title follows the midpoint, or the header fails, I also fall back. LaterPartStart has to cope with CRLF line ends and with a last line that has no newline.

The public signature gains a two_parts_from size with a default of one mebibyte, defined in the header next to ReadProjectBytes. The header comment must state that the result does not depend on it. ReadProjectFile keeps calling ReadProjectBytes unchanged and gets the default. The default threshold is there so small files, the common case, avoid thread start-up cost.

Tests should compare a read with two_parts_from at 0 against one at the size maximum and require equal output, refusals included. The cases to cover are:
- a plain file of albums and pictures
- a comment right after each later album title
- settings records at the end
- a non-UTF-8 byte only in the later part, which must flip decoding for the earlier albums too
- a damaged record in each part

The existing random-damage test should assert the same equality for every variant it generates.